FromJson always fills a native object the long way. It decodes the text into a value tree, validates it against the type's definition, and then converts the tree. For the common case, which is text in exactly the plain form ToJson writes, this costs a full tree of allocations for nothing. We want that form read straight into the object. Any other text should still take the full path. The outcome must stay the same in every case: the same texts accepted and refused, the same messages, and the same filled object. Secret text must be wiped from the working copy as it is today.

Today the decoder sets up everything it needs to read text locally. It has `Buffer`, a private copy of the text followed by four zero bytes, wiped with `SecureZero` however decoding ends. It has `StackAllocator`, which routes RapidJSON's container stack through operator new so a decode's memory shows up in one place. It has the `Reader` alias built on that allocator. It has `HoldsSurrogate`, which catches the lone low surrogate escape the reader writes out as three bytes that are not UTF-8. `Decode` parses in place with encoding validation, iteratively, and with numbers as strings, all spelled out in one `kFlags` constant.

A direct reader for native types needs the same groundwork. If it copied the text without padding, RapidJSON's UTF-8 check could read past the end, because it takes the continuation bytes a lead byte announces before it looks at them. If it skipped the surrogate check, it would accept `"\udc00"` where `Decode` refuses it. If it skipped validation, it would take text the full path refuses. If it kept its own copy without wiping it, secret text would linger in memory. Any such drift breaks the promise that FromJson's outcome does not depend on which path ran.

So I will move `Buffer`, `StackAllocator`, the `Reader` alias and `HoldsSurrogate` into a new shared internal header, `text_reader_internal.h`, in the `detail` namespace that also holds `JsonMessage`. The decoder will pick them up with using-declarations, which leaves its body untouched. I could have copied them into the native reader instead, and the code almost invites that, since each piece is small and self-contained. But two copies of the padding size or the surrogate rule is exactly how the paths would drift apart. I will also name the common flag set once (in place, encoding validation, iterative) as `detail::kInPlaceFlags`. `Decode` will add `kParseNumbersAsStringsFlag` on top of it, because keeping number text is specific to building the value tree. The direct reader probably handles numbers its own way, so that flag stays out of the shared set.

The edge cases are mostly inherited, and that is the point of sharing. The buffer keeps its padding, so text ending in a truncated multi-byte sequence is still refused rather than over-read. The iterative flag keeps deep nesting off the native stack for both readers. The wipe runs on the buffer's destruction, so an early return in the direct reader clears it as well. One thing differs on failure, and the FromJson comment must say so: `*native` may already hold part of the text. Fields the text does not mention keep their old values, just as with the engine.

Beyond this file, the native reader header has to exist and be included from the JSON header. FromJson gets a first attempt through the direct reader for the type's reader, and falls back to `Decode` plus `ValueToNativeAdapter` when the direct reader declines. The includes and the unused `std::memcpy` or `std::memchr` uses here need a look once the helpers leave.

The fuzzer is the right place to pin this down, for a few native types chosen by the first byte. It should check that when the direct reader takes a text, the full path also succeeds and fills an equal object. It should check that FromJson agrees with the full path on success, on the number of messages, and on the object it fills. Existing `Decode` tests should keep passing unchanged, which confirms that the move did not alter the decoder.